When two pages take in the same include, they share the include's anchor items. Merging renames the shared item when its key clashes, and describing or resolving links on one page changes the include itself and every other page that uses it. Each page should document its own items, so the include stays untouched.

Today Files::AddFindings calls HTMLItems::AddHTMLItems with the include's items. That stores the same shared_ptr objects in the page's found_items. When a key clashes, it calls SetKey on that shared item. So an include's "Home" can become "Home #2" for every page, and a later AppendDescription or element SetValue on one page shows up in all the others. HTMLItem's copy constructor is deleted, so I will add an explicit HTMLItem::Copy. It copies the plain fields and guess_hyper_links_, gives the copy its own HTMLElements (a new HTMLElements::Copy that copies each element under the same key and order and keeps contents_changed_), and copies sub-items into a fresh collection. Per the header comment the copy's link is left unresolved, so each page resolves it from its own folder.

Sub-items are filled through AddCopiesOf, so nested items are copied as well and not shared. I am keeping AddHTMLItems, because a test still checks that plain merging stores the same objects. Its clash-renaming loop moves into a private Merge so both paths share it, and AddFindings switches to AddCopiesOf. A test should cover two pages taking in one include, with one page having a clashing "Home". The include's key must stay "Home", and the page's copied item must be a distinct object from the include's item. The copies' actions, descriptions and element descriptions must carry over. Edits to a copy must not reach the original, and sub-items must be new objects.